Every window sets its Tab key order by building its own array of controls and looping over it to chain neighbouring pairs. This loop is duplicated in each window. I want one shared way to give a window's focus order, first to last, so the windows stop repeating it and cannot drift apart.

Today MainWindow::setTabOrder and CalibrationWindow::buildControls each declare a local QWidget* array and then loop from index 1, calling QWidget::setTabOrder on each element and the one before it. The loop is correct but copied. Any other window that sets a tab order this way probably needs a look too. I'll declare a toolkit function in this header next to place(), taking a std::initializer_list<QWidget*>, which means adding the <initializer_list> include. The call sites can then pass a braced list inline. I prefer an initializer_list to a container or template parameter because every caller lists fixed widgets literally, and it keeps the header light.

The implementation walks the list, keeping the previous widget and chaining each to the next, so an empty or single-element list does nothing. A test should check that the focus chain follows the given order and that short lists are harmless. While I'm in CalibrationWindow, the duplicated referenceKind expression can move into a small helper as well.